When a webview's top document fails to load and the engine has already swapped in an empty document, the view goes back, but with nothing to go back to it is left on that empty document. Web process restarts are bounded, but once the bound is hit the user is stuck. Failed loads should land on the last good document or the start page. At either bound the user should get a retryable error screen that does not itself loop forever.

Today the header declares two separate guards. keep_document_on_failed_loads keeps the shown document on a failed top-level load and goes back when the engine has already put an empty document in place. reload_when_web_process_ends reloads start_url, within ReloadLimit, whenever the web process ends. Each logs one "[shell] " line with scheme and host only. The gaps are clear from the contracts. Going back needs history, so a view whose first load fails is left empty. And when a ReloadLimit bound is reached there is no stated fallback. The failed-load path also needs start_url, which only the process-end guard receives. So I am merging both into a single recover_from_page_failures(view, start_url) rather than threading the URL into a second call. The fallback order becomes: go back, else the last document that finished loading, else the start page. Both guards are bounded, and at either bound the view loads start_url with the query parameter screen=error.

That error screen could itself fail or crash. So the error screen may appear at most 3 times in a row with no other load in between, and after that the view stays as it is. This needs a consecutive counter that any other load resets. Adding the query parameter has to respect a start_url that may already carry a query. Every place that called the two old functions must switch to the merged one, and remove_view_guards has to detach the merged guard's handlers. Tests should cover several cases: an empty document with no history loading the last finished document or the start page, a crash reload, each bound leading to the error screen, and the cap of 3, including the counter resetting after an unrelated load.